Angles and positions with a fixed number of seconds decimals are rounded in several places, each in its own way, and they do not agree. The declination and right-ascension texts, the object-action input fields, the waypoint lines, the planner split and the LX200 command text can each handle a carry differently. A value just under a minute can show as 60 seconds, a tiny negative value can show a stray minus sign, and a right ascension just under 24 h or below zero may not wrap. There should be one rounding rule, so every display and command shows a position the same way.

Today `sexagesimalText` rounds its input to the hundredth itself and then splits it with `ArcsecToDMS`. `RAToStr` adds a special case so that a right ascension just under 24 h reads as 0 h. It never brings a negative right ascension into the day. Other places do their own thing. `waypointPosition` splits with the unrounded `ArcsecToHMS`/`ArcsecToDMS`. The object-action form truncates units and minutes and writes the raw seconds into fields that have a fixed number of decimals. The LX200 `RAText` and the planner's `SplitRa` each count tenths or hundredths with their own `llround` and modulo. The rule differs from one place to the next, so a field can end up reading 60 seconds, or one display can disagree with another.

I want one helper that gives the split as it will be shown: `ArcsecToDMSRounded` and `ArcsecToHMSRounded`, plus radian forms, each taking the number of seconds decimals. I do the rounding once on an integer count of 1/10^decimals seconds. It rounds half away from zero on the magnitude. The split then comes from integer division and modulo, so a carry goes through minutes into degrees or hours exactly. Splitting a double and fixing up 60.00 afterwards would need the same carry logic repeated at each level. It also risks a floating-point remainder that prints as 60.00.

The sign goes onto the first non-zero part of the rounded split, and only when the rounded count is above zero. So -0.001" with two decimals is 0, 0, 0 and not a "-0". For right ascension I wrap the time seconds into [0, 86400) with `fmod` before rounding. I then take the count modulo one day's worth of counts, so 23h 59m 59.999s becomes 0h. That replaces the special case in `RAToStr`, and negative inputs now wrap as well.

There are some edge cases. I clamp `decimals` to 0..6 through a small table of scales. If the scaled value is not finite or reaches 9e18, it cannot fit in a 64-bit count. At that size a double has no decimals left anyway, so I fall back to the unrounded `ArcsecToDMS`: on the raw arcseconds for a declination, and on the wrapped time seconds for a right ascension. `unsignedZero` keeps a -0.0 part from showing a sign.

Once that exists, `sexagesimalText` should take a ready split instead of doing its own rounding. `DecToStr` and `RAToStr` then pass it the rounded split with two decimals. I also switch the other callers. The header gets the new declarations and the doc comments. `waypointPosition` uses the rounded split and prints the south minus only when the rounded declination is non-zero. A `ShowPosition` helper fills the form inputs with the rounded split at each field's own decimals, keeping the full seconds where they read the same. The LX200 `RAText`/`DecText` and the planner's `SplitRa`/`SplitDec` use it too. Any other place that splits for display probably needs a look as well.

Tests should pin down several cases. 59.999" with two decimals must give the next minute and 0.00 seconds, and it must carry into degrees or hours. A tiny negative must give 0, 0, 0, and -0.5" must put the sign on the seconds. For right ascension, 86399.999 s of time must give 0h, and a negative value must wrap into the day. Decimals outside 0..6 must be clamped. A huge or infinite input must take the fallback. `DecToStr` and `RAToStr` must keep their format, including " -0°" for small negative declinations that do not round to zero. The LX200 texts must come out as before for ordinary values.